When an endpoint discards its answer callback without ever calling it, the HTTP server should not leave the request open. The client's connection should close, and the request should no longer count toward the caller's in-flight limit. Otherwise a caller can end up blocked behind work that will never answer.

Today, apart from the endpoint throwing, the done callback passed to an endpoint is the only way a request finishes and releases its slot. If that callback is destroyed unused, nothing closes the connection or decrements the caller's in-flight count. The likely fix is on the server side: the way back should notice its own destruction without an answer and end the request by closing the connection, the same way a thrown endpoint does. Destruction can happen on another thread after the endpoint returns, so the cleanup has to hop back to the connection's loop rather than touch it directly. A requestTimeoutSeconds bound probably covers answers that are kept but never used.

In this door-callers test, I add a "drop" body to the fake mysql endpoint that returns without calling done. Then, in RateAndInFlightLimits, I clear the rules and send a dropped request under kSlowKey. I expect the connection to close within 3s, and a following request on the same key must still get 200. That pins down that the in-flight count was released, not just that the socket closed.